Two source files each keep their own private copy of the same blank-and-tab trimming helper. When the profile reader and the document parser disagree about what whitespace means, lookups and values can drift apart. There should be one shared definition of trimming that both use.

Right now the profile file has its own anonymous-namespace isBlank and trimmed, and profileString uses trimmed before stripping matching single or double quotes. The document file carries an identical trimmed that headerName, isEmptyLine, findSection, findKey, appendSection and setValue all depend on. Both copies strip only spaces and tabs, not the wider isSpace set. A later edit to just one of them would let a key that setValue writes stop matching what profileString reads back.

I am going to move the document file's version out of its anonymous namespace and call it trimBlanks. I will declare it in the kvx header with a comment saying it strips blanks and tabs, and delete both private copies. The document file still keeps isBlank, because trimBlanks calls it. The profile file loses its isBlank, which had no other caller there. I prefer this to folding trimming into isSpace, since that would change behaviour for values containing other whitespace. A test should check that trimBlanks leaves inner spaces, newlines and carriage returns in place. It should also check that quoted values surrounded by tabs still come back unquoted from profileString.